Files we write carry no "ID" entry in their trailer, so the input's permanent identifier is lost and readers cannot tell our output apart from other revisions. The output trailer should keep the input's identifier, or start a new one when the input has none, and add a per-output identifier that comes out the same every time for the same input and choices.

Right now write_xref_and_trailer records the xref offset, writes the table and then the trailer with Root and Info, and nothing more. The loader does not keep the input's ID, so the doc needs a permanent_id field, filled from the first string of the newest trailer or cross-reference stream's ID, and falling back to older sections that have one. For the second ID string I want something deterministic, so no time or random source: a digest of the output bytes up to the start of the table. Much of the output has already gone to the sink by then, both through flush_output and through the piece path that hands pieces over directly. So every handover has to go through one function, declared in this header, that updates a running digest in the writer before it calls take, and all three existing take calls switch to it.

I compute the digest before write_xref so the table itself stays out of it. I write both strings in hex form. When the input has no identifier, the new digest fills both slots. Tests should pin down how the loader picks the ID: the newest section wins, literal escapes are decoded, an ID inside a nested dictionary is ignored, a non-string first element or an unclosed array gives an empty result, and an older stream section is used when the newest has none. They should also check that the same input gives byte-identical output.